The number fields in the node attributes editor silently clamp out-of-range input to the field's largest value. For example, "256" in the variant field becomes 255, and a huge time becomes INT_MAX. Typing 32767 into the supplier id also stores the wildcard, even though the page's labels don't offer it. Out-of-range or incomplete entries should be refused with a reason instead of being quietly changed.

Right now NodeAttributesForm gives the supplier and function id fields the limits 0x7FFF and 0xFFFF, which include the file's wildcards. The comment on the time field says larger values saturate at INT_MAX. The labels on the page show ranges without the wildcards, so a user can type a value the page claims is out of range. Any oversized value is also rewritten to the maximum without a word. The cause is that these limits serve two purposes: they cap what the user types, and they keep what the file holds. I'll lower the id limits to 0x7FFE and 0xFFFE so they match what the page shows. A wildcard that comes from the file stays as long as the user leaves the field untouched. I'll also add a kTimeRange (0 to INT_MAX, fractions allowed) so time fields can be checked against a range instead of saturating.

The editors need to switch from DigitsEdit to a range-aware NumberEdit built from each field's range. Those fields should accept longer text so that too-large numbers show red rather than being blocked at the keyboard. Tests should pin down the following:
- "32766" is taken and "32767" is refused.
- "256" in the variant field is refused.
- A bare "0x" gives no value.
- "4294967306" never wraps to 10.
- Huge decimals are refused rather than clamped.